The simulator tab has nothing but the state text and the datapath drawing. A user stepping a pipelined program cannot see the history of each instruction: in which cycle it was fetched, how it moved through the stages, or where a taken branch squashed the fetches after it. We want a timeline of instructions against clock cycles below the drawing, with an explanation beside it. The user should be able to show or hide it from the View menu and click a cycle to move the machine there. It has to keep up with every step and stay fast on long runs.

Today BuildSimulatorTab parents the scrolled glWindow directly on drawingPane, and a vertical sizer stacks stateText above glWindow. That leaves no room for a second view under the drawing. I will put a wxSplitterWindow, drawingSplitter, in glWindow's place in the pane sizer and reparent glWindow onto it. The timeline then becomes the other pane of that splitter, and the user can drag the divider or unsplit it to hide the timeline. I pass wxSP_LIVE_UPDATE so the GL canvas resizes while the sash moves rather than after it. I choose a splitter over another sizer row because showing and hiding then means split or unsplit, with no relayout of the drawing, and the canvas keeps its 400 by 200 minimum.

I create the panel in a separate BuildTimeline, kept with PipelinePanel's code, together with ShowTimeline and OnViewTimeline. I call it after glWindow has its sizer and before the pane sizer is built, because drawingSplitter and glWindow must already exist. The header gains a forward declaration, the two members, GoToCycle and a Pipeline() accessor.

To keep the timeline current, I call pipelinePanel->Follow() in RebuildLists after the lists are rebuilt, and at the start of RefreshListValues. Those two paths already run after a parse and after a step. Both call sites dereference pipelinePanel without a null check, so BuildTimeline must always create the panel, even when the timeline starts hidden. Follow itself should probably do little while the pane is unsplit. A test should pin down cost: the benchmark repaints a pane of 2,000 rows from a looping branch program, scrolled to the middle, with a 16 ms budget. It also checks through a paint counter that each Update really repaints.